Print preview of a long report misbehaves. Qt's stock preview renders every page up front behind a "preparing preview" progress box and keeps every page in memory until the window closes. The preview should draw pages only as they are viewed and keep just a few. It should still show every page at once, with nothing to cancel. Its print button must still print the report correctly, including to a PDF file with the ideographs drawn.

Today MakeReportPreview hands back a QPrintPreviewDialog. DrawReportPages has to notice the Picture paint engine to label its progress box "preparing" and to avoid aborting the printer on cancel. The stock widget asks for every page through paintRequested and holds them all as pictures. I'm replacing it with our own preview dialog that draws on demand and caches a few pages. That makes the forPreview branch in DrawReportPages dead, so it can go. RunPrintCommand's failure message moves into ReportPrintFailed so the new dialog's print path can reuse it.

This PDF test currently fakes the print button by emitting paintRequested on the dialog. With the new type there is no such signal. I'll call the dialog's own print entry, PrintOn, with the file printer and expect PrintOutcome::Printed. That pins down that the button's path writes the drawn ideographs into the PDF. The include order also gets tidied.